The mouse tests still read the Win32 mouse bookkeeping straight off the window state: the critical section, the per-kind position queues, the keep flags, the handlers, and the window thread id. Now that the window state is being split into a portable core and a Win32 platform part, these fields are no longer meant to be reached that way. The mouse tests need to reach them through the platform part so that they keep building and keep checking the same behaviour.

Today the mouse test fixture's helpers `queue`, `set_keep` and `set_handler` take `state().mouse_lock` and then touch `mouse_queues`, `mouse_keep` or `mouse_handlers` on the window state itself. The handler test also compares each recorded move call's thread with `state().thread_id`. These members are Win32 specifics: a CRITICAL_SECTION, queues indexed by `WM_*` offsets, and a window thread. With the state being restructured so that window-system details sit behind a platform part, direct member access like this stops matching the layout. The other test files are being moved the same way, for example the window frame test and the use of `test::page_dc` and `test::pending_area`.

I am not adding new accessors per field. I will use the existing `test::platform(state)` helper, which the window frame test is also being moved to use for the same lock and queues. It keeps the tests honest about which layer owns the data, and it means one accessor to maintain instead of many. I will call it at each use. The lock and unlock calls must resolve to the same object, which they do as long as `platform` returns a reference into that state. I will keep the enter/leave pairing exactly as it is, so the copy of the queue is still taken under the lock.

Nothing about behaviour changes, so the existing assertions are still the right pins. Queued positions must stay in the same order. The keep and handler settings must still take effect. Handlers must still run on the window's own thread, with the stored position matching the reported one. If these tests pass unchanged, the move is proved transparent.